The window only speaks Russian unless a language is passed at launch, and a user's choice of language is not remembered between runs. The settings file should keep the chosen window language, so that it applies at the next start without command-line options.

Settings::read today fills the cycle, scale and recent-files fields and returns them, and Settings::write chains its integer writes, the recent-files writer and a final sync. The settings file has nothing for language, so a choice made in a new language menu has nowhere to live. I add a language field holding "ru" or "en", kept in its own section with a key of the same name, and read it with readString, falling back to an empty string when it is missing. Leaving it empty rather than defaulting to "ru" keeps "never chosen" apart from "chose Russian". The startup code then resolves an empty or unknown code to Russian.

On write, I only emit the key when language is non-empty, short-circuiting so the chain of && stays intact and sync still runs. That keeps files from users who never touched the menu unchanged. A test should round-trip "en" through write and read, check that an empty language adds no Language section, and check that a file without the section reads back as empty.